The 104030 entry in the built-in message table, the out-of-memory file-read error, sits on one line much longer than its neighbours. It should wrap to match the surrounding entries so the table stays readable and consistent with the project's line-length formatting.

The kBuiltInTexts table pairs each message ID with a Japanese string and an English string. Most entries fit on one line. When they don't, as with 104100, the English text moves to a continuation line and is indented one space past the opening brace. Entry 104030 breaks that pattern: its ID, the Japanese text and "The file [%s] could not be read: out of memory." all sit on one overlong line. That line probably exceeds the formatter's column limit, so a format check flags it.

I am only rewrapping. The English string moves to its own line, aligned the same way as in 104100. The ID, both strings and the %s placeholder stay byte-for-byte the same, so lookups and formatting behave exactly as before. No other code needs touching. A test or format check only needs to confirm that the table still compiles and that message 104030 returns the same text.